When the user asks to open a camera's web page and no web browser can open it, nothing happens at all, with no feedback and no error. The user should instead get a clear message saying the page could not be opened because no browser is available.

Today QtDesktop::OpenWebPage builds a strict QUrl from the string and hands it to QDesktopServices::openUrl, ignoring the result. openUrl returns false when nothing can handle the URL. When that happens the click silently does nothing. The caller probably has a busy pointer up at that point, so leaving it set would make things worse. I'll check the return value and return at once on success, so the normal path is unchanged. On failure I'll reset the pointer with SetMousePointer(forms::DefaultPointer) and show the desktop's own MessageBox. I use that one rather than a raw QMessageBox so the existing test harness that records messages sees it. The message gets an exclamation icon, an OK button, the program title, and the URL converted with forms::FromUtf8.

For the test, I'll register a fake http handler through QDesktopServices::setUrlHandler. It should pin down that choosing the second camera and clicking CmdLink opens "http://127.77.0.11/" and raises no message. The test file then needs the QDesktopServices and QUrl includes and the moc include for its QObject.